Tests currently have to call a separate resetForTesting on each singleton (the configuration store, the bridge manager, the streaming service, metrics and others) to start from a clean state. That is easy to forget, and it makes fixtures fragile. The per-class test resets should go away. Each application context should own its state, so that tearing down or restarting the context leaves tests clean.

QXConfigManager is described as a process-wide store: one immutable dictionary swapped under a class-wide lock. Because it lives as long as the process, tests depend on QXConfigManager::resetForTesting to empty it. The same pattern repeats across QXBManager, QenvoAdConfigurationManager, QXMetrics, ContentItemViewer, ArticleViewerHook and others. Each fixture has to call every reset in the right order, and those calls drift easily. Since the state is moving to one store per application context, a reset per class is redundant, and I'd rather delete it than keep a second way to clear the store.

In this header I reword the opening comment so it says the store belongs to an application context, and I drop resetForTesting. The lock wording in the other comments needs a second look to make sure it still fits. Tests need to switch to restartApplication() or platform().context().clear(). Teardown order matters: the streaming operations end with the platform, before the server goes away. A test should pin down that a restarted or cleared context starts with an empty configuration, and that the store sees no values left over from an earlier context.